The period calls read hundreds of thousands of rows through the read connection. Every number in those rows is first written out as reply-row text, including the escaping. The calling layer then splits that text on commas, unescaping where needed, and parses the numbers back into doubles. That costs time on the largest reads and risks losing precision on the way through text. The SQLite backend should be able to hand each result row straight over as typed values (integer, real, text or null) with nothing formatted and re-read. Ordinary reply rows must come out exactly as they do today.

Today the SQLite connection's Send prepares or finds a kept statement, steps it, and builds one reply row per result row in a reused std::string. The row is built by switching on sqlite3_column_type. NULL appends nothing, integers go through AppendInteger, floats through AppendNumber, and anything else goes through AppendText on the column's bytes. Every value is followed by a comma and the row is handed to the RowSink. Around that loop sit the cancellation check, the prepare, the Rewind guard that resets the statement, the maxRows cut-off, and the per-row CountRows on m_control. The period readers go through RunForCells, which takes these text rows and splits them again. Where a backslash appears they fall back to SplitReplyRow, and then they call TextToDouble on each non-empty number. That round trip is what I want gone.

The connection interface gains a RunCells entry that calls a pure virtual SendCells taking a CellSink. So this backend needs a second path that fills CellView values instead of text. The obvious quick way is a second copy of Send with a different body. I won't do that. The prepare, cancel, reset and row-limit logic is the delicate part, and two copies would drift. Instead I'll lift everything from the cancellation check to the final return into a private template, Step, which takes an onRow callable. Send and SendCells become thin wrappers, each owning its own buffer. Send keeps a std::string, and SendCells keeps a std::vector<CellView>, reassigned per row. Making Step a template rather than taking a std::function keeps the per-row call inlinable, which matters at these row counts.

The column count must still be read after each sqlite3_step, not once before the loop. A kept statement can be prepared again during the step when a table changed, and "SELECT *" may then have more columns. So Step passes sqlite3_column_count(st) to onRow on every row, and the cells vector is sized per row by assign, which also resets each cell to a default, null CellView. For text I'll factor out TextOf, which returns an empty view when sqlite3_column_text gives null, as the old code handled it by appending nothing. In the cell path, the text view points into SQLite's buffer and is valid only until the next step or reset. The sink must consume it inside the call, which is how the period readers use it. That belongs in the comment on CellSink or RunCells if it isn't already there.

Integers and reals go straight into CellView's integer and real fields, with no AppendInteger or AppendNumber. This is the whole point: the consumer gets the int64 and the double that SQLite holds. NULL leaves the cell in its default kind. Blobs fall to the default branch as text, as they did before.

Send's output must stay byte-for-byte the same, since the reply rows go to clients. I'm keeping the same switch and the trailing comma after every value, including null ones. Moving the private: label up to cover TextOf and Step means Prepare and the rest stay private as before. I need the vector include.

Tests should check the following. Send's rows are unchanged for mixed null, integer, float and text columns, including text with commas or backslashes. SendCells yields the right kinds and values, with exact doubles. maxRows still stops early and a cancelled connection still fails with kStatementCancelled. A kept "SELECT *" picks up a column added to its table between calls in both paths. A statement without columns hands over no row through RunCells.